Opening a path that is a FIFO with no other end, a terminal, or any file whose open(2) can block stalls the backend. On a quiet backend the driver thread opens inline, so it hangs on such a path. Otherwise the open goes to the shared helper, which then hangs and holds up every later open and metadata job. A cancel of such an open is also not answered until the open finally returns, which may be never. Opens that could block should not hold up anything else, and cancelling one should be answered at once.

Today open_then calls open_for inline when has_backlog() is false. Otherwise it sends a helper_job::Open carrying the whole PendingOpen, including the reply and the follow-up, to the helper. The helper calls open_for, which waits for as long as open(2) waits, and then sends the PendingOpen back inside Opened. Because the reply travels with the job, the driver only has an OpId in at_helper. A cancel can only mark the id in cancelled_opens and answer when the Opened comes back. One blocking FIFO therefore stalls the driver or the helper, and its cancel waits with it.

I'll split the open into two steps. The first is a version that never waits, open_without_waiting. It returns nullopt when the path is not a regular file or directory, and the waiting open is then handed to a detached thread of its own through start_waiting_open, which sends Opened back on the driver's own opened_tx. The driver, the helper and run_here all try the non-waiting path first. For the reply to be answerable at cancel time, PendingOpen stays on the driver in an at_helper map keyed by OpId. helper_job::Open carries only op_id plus a needs_size bool worked out up front by needs_size(after), and Opened carries only op_id beside its result. That replaces the cancelled_opens set. When a late Opened finds no map entry, dropping it closes the descriptor. So Opened's destructor must close its fd, and the helper no longer has to pull the reply out when the driver is gone. The Driver constructor now takes a Sender<Opened>, and its callers need updating.

Edge cases: spawning the thread can fail, and then an error Opened is sent right away. A cancel that races the result must not answer twice. Tests should check that a FIFO open leaves the driver and later opens running, and that cancelling one answers ECANCELED at once. Opening the other end afterwards should close the late descriptor without a second reply. A regular file should still open inline with its size when needed.